The grid window header does not match the project's formatter style. One line of the usage comment at the top runs well past the column limit, and the control-id constants wrap differently from how the formatter lays them out. Running the formatter therefore rewrites the file. The header should match formatter output exactly, with no change in meaning or behaviour.

Two spots in this header disagree with the formatter. The top comment has a line that ends "QWidget::render / grab draw it into any paint", which is far longer than the column limit. The list of control ids (kGridIdCellArea through kGridIdScrollTip) breaks after kGridIdSideHeading, but the formatter packs kGridIdCorner onto the first line as well. I'll reflow the comment so "draw it into any paint device; ..." starts the next line, keeping the words the same. I'll let the constants take the formatter's packing.

The values must stay 1 through 7 in creation order. The existing GridWidget test compares each child's kGridControlIdProperty against 1..7, so it still guards that. I'm editing by hand only to match the formatter output, not inventing a layout of my own. The same formatting pass touches the related source and test files: one-line function bodies get expanded, and switch case labels are split onto separate lines. This header only needs these two fixes. Nothing here should change behaviour, so the useful check is that re-running the formatter leaves the file untouched and the existing tests still pass.